A quiet node's discovery replier thread keeps waking up on a short poll even when nothing is happening on the network. The window thread and the log writer already sleep until there is work, so the CPU stays with the renderer, but the discovery thread still ticks for nothing. It should sleep too, and stopping the node must still be prompt. The node's test should cover this thread alongside the other two.

Today the loop in serveDiscovery calls WaitForRead(pollMilliseconds) whenever no datagram has arrived. That timeout does two jobs. Held-back ping lines from the LineBudget need to be reported once their count falls due, even if no more pings come. And the thread needs to notice stopRequested so the destructor's waitIdle can return. Because of that second job, the thread wakes on every poll interval forever, even when nothing is held back.

I want to split those two jobs. For the count, I'll give LineBudget a holdsBack() query, and the loop will keep the short poll only while events are held back. Otherwise it waits a long quietWaitMs. For the stop, the destructor will set the flag and then send a one-byte datagram to the replier's port to end the wait. It has to come from a throwaway loopback socket rather than the replier's own socket, because the task closes its socket once it has seen the flag. If heldPort is 0, no socket was probably ever bound, so no datagram is needed. If the wake datagram were lost, the stop would still finish within the long wait. I could have made the poll longer across the board, but that would delay reporting held-back counts.

The test extends the existing quiet-node check. I'll sample the wake-up count of the thread named "MY_DiscoveryRep" after start-up settles, wait 3 s, and expect at most one further wake-up. That is the same bound the log writer gets. The test name changes to cover the discovery replier too.